In the fault-injection test that checks every failure leaves a whole file, the block asserting that the head copy actually ran is indented one level shallower than the code around it. It misleads readers about nesting and should be aligned with its enclosing scope.

Inside the loop, after the clean run passes, the test reads the call count `n` from the "count" file. It then decides whether a head copy is expected: either `call` is "copy_file_range" or `fc.refuse_kernel_copy` is set. If so and `lead > 0`, it asserts `n` is greater than zero. That block, along with its comment, sits four spaces shallower than its neighbours, such as the `n` declaration and the `for` over `actions`. A reader could easily take it to belong to an outer scope. The braces show it is in the same block, so behaviour is correct. Only the layout is wrong.

The fix is to indent the comment, the `head_copy` declaration and the `if` block by one level so they line up with the surrounding statements. No logic, condition or message changes. I leave the assertion where it is because it has to run before the action loop uses `n`. No new test is needed. The existing test should simply still build and pass unchanged.